The server engine tests do not cover what happens to a cloned voice that was added without a transcript. Such a voice should be transcribed in the background once the engine loads. After that it should be ready for fast mode and be served by the server like any transcribed clone. Today nothing checks this end to end: the status message, the stored transcript, or the server being used for the voice afterwards. A regression here would quietly push those voices back onto the slow per-call path.

The existing ServerEngine tests check two things. Random voices and untranscribed clones render per call while the server stays up. A killed server heals and does not re-post its voices. Nothing checks the path where an untranscribed clone gets a transcript in the background and is then promoted to the server. I want a test that drives that path for real. It points LIRRA_WHISPER_BIN and LIRRA_WHISPER_MODEL at the local whisper binary and model through ScopedEnv, so that the transcription is genuine and not stubbed.

For the input, I need a clip that actually says something recognizable. The simplest source is our own renderer. I call voxcpm::render_line with a clear en-us klatt3 VoiceSpec at rate 160 and write the result with save_wav at OUTPUT_RATE. I then register it through voices::add_voice. That needs the audio/wav.h and render.h includes. Whisper output may vary in punctuation and case, so I only assert that the transcript contains "hello" and "test". I read it through voices::voice_transcript on the ref.

Timing is the main edge case. Transcription is asynchronous, so I wait_until the status reports "1 cloned voice(s) ready for fast mode." On failure I print the status lines, so a timeout is diagnosable. After that, one synthesize call with the ref should produce exactly one "POST /v1/voices 201" and one "POST /v1/audio/speech 200". That pins down that the voice is uploaded once and the speech is served by the server, not rendered per call.